The main window's buffer code reaches its controls by name strings ("ClearBufBtn", "BufGrid", "SaveBufFromEd", "FreqEd" and others), looked up at run time. A misspelled or renamed control still compiles and only fails when the handler runs. The constructor also depends on an index of named controls being built first. We want the buffer handlers to reach the Data Buffer and Measure page controls directly, so that a wrong name fails at build time. Clearing, saving a range, saving all, following the newest row and the saved settings line must behave exactly as they do now.

Today the buffer part of TFImpixMain works through name lookups. ConnectBufferHandlers passes string names to OnClick. FollowNewestRow gets the table with C<QTableView>("BufGrid"). SaveBufBtnClick reads its bounds with Value("SaveBufFromEd") and Value("SaveBufTillEd"). SavePoolRange builds the settings line from Value("FreqEd"), "VoltageEd", "PerHourEd", "PerMinEd" and "RepEd". None of these names is checked by the compiler, and all of them depend on IndexControls having run in the constructor.

The page builders can return a struct of pointers to the controls they create, and the main window can keep those structs as members: dataBuffer_, measure_, connection_ and the rest. The buffer handlers then use dataBuffer_.ClearBufBtn, dataBuffer_.BufGrid, dataBuffer_.SaveBufFromEd->Value(), and measure_.FreqEd->Value() and its neighbours for the settings line. The code already suggests another option: keep the string lookup and cache the results. That still leaves names unchecked. Typed members fix the problem where it starts, and they let IndexControls and the string-based helpers go. To read values through the members I need widgets/SpinEdit.h, and to pass the button pointers to OnClick I need QPushButton. OnClick probably needs an overload that takes a widget pointer, and I still need to check that it exists.

Behaviour must stay the same. Round is still applied to the from and till values, and CheckSaveBounds against Pool.Count() still decides the "Items bounds out of range" error. The settings line keeps the same argument order: frequency, voltage, per-hour, per-minute, repeat, then format_. FollowNewestRow still returns early when ShownItems is zero. The members are only filled once BuildWindow has run. ConnectHandlers runs after BuildWindow in the constructor, so the pointers are set before any handler can fire. poolItemsTx_ should also come from dataBuffer_.PoolItemsTx.

Outside this file, the constructor drops IndexControls. TMB stops reading named values and asks the view for typed Period, MeasureParams and FreqParams values. The page tests should confirm that each struct member is the same object as the control found by name under that page, with the same text, range, decimals, increment and enclosing group. That way the typed access and the existing names cannot drift apart. A test of the settings line built from the Measure controls would also be worth keeping.